The sound engine can now be driven from two threads at once: the user-interface thread starts wave files and bank samples while the playback thread starts and stops clips. Slot hand-out and stopping assume a single caller, though. Two starters racing can be given the same slot, or take over a slot whose old stream is still writing, so two writers end up sharing one ring. Starting, stopping and cancelling streams must be correct when called concurrently from several threads, without the audio thread ever having to wait.

Today takeSlot just advances m_nextSlot round-robin with a plain int. Nothing guards it, so two threads can read the same value and return the same slot. Starting in a slot means ending whatever stream still occupies it and then beginning the new one. If another thread hands out or stops that slot in between, the old stream's writer and the new one can end up on the same ring. stopSlot and cancelStream check playing or streamActive and only then flip the flags. That is a check-then-act that a concurrent take-over can slip through. stopAll walks every slot with retireStream, unprotected.

Making m_nextSlot atomic would fix the hand-out alone but not the take-over. So I'm adding a mutex, m_streamGuard, and having takeSlot itself retire the slot's old stream and begin the new one. Hand-out and take-over then happen in one step under the lock, and the start* callers will need to hold it around takeSlot; I still need to check each of them. stopSlot moves its playing check and flag changes under the lock. Its wait for the stream thread to finish stays outside it, so a stop never blocks other starters for up to waitMs. cancelStream checks and acts under the lock, and stopAll takes it around its loop. The audio thread and the stream threads must never take this lock, so the real-time path stays lock-free and the reports stay lock-free reads. The header's thread-rules comment needs rewriting to say which calls may come from several threads.

A test should run two threads, each calling startBuffer with an empty buffer many times. Every returned slot must be in range and each slot used exactly 2·kPerThread/kSlotCount times. Every slot's stream should eventually become inactive and report finished, since an empty buffer never plays.